The uncertainty study takes inputs it should turn down, and it hides some of what it did. A model error with an absurd bias or CV is accepted and can push depths past the double range. A field or formula given twice is taken silently, and the later one replaces the earlier. When d50 is drawn, nothing says whether d84 and d90 moved with it or stayed fixed, and the user cannot choose. For the pier's formulas, which have no calibration ranges, the share outside calibration shows as 0. The study should reject bad input, let the user choose how the grading follows d50, and report that choice and "sin rangos" plainly.

Today LeerModelo checks only that the bias is above 0 and the CV is not negative. There is no upper limit on either. A bias of a million is read as valid and multiplied into every sampled depth. The result can overflow, and the study goes on as if the numbers meant something. The shipped field rows give biases near 1 and CVs up to about 7. I will put a ceiling of 100 on each, as kSesgoModeloMaximo and kCvModeloMaximo in the header, and give each its own message stating the limit. That leaves plenty of room above real data while still catching typos. A sample that overflows anyway has to fail with "Floating point overflow" rather than produce infinity, and the comment on EstudiarIncertidumbre will say so.

Repeated names are the second gap. The options hold the inputs and model errors in vectors, so a field given twice probably just has its later draw overwrite the earlier one. I want one shared check, ErrorRepetidos(campos, formulas), that returns a message naming the first repeat. The batch validator can call it once for the fields and once for the formulas, so each error carries its own prefix, "--incierto:" or "--modelo:". The study itself will refuse to start on a repeat, next to its existing refusal for an unknown formula. The check compares each name with the ones before it. That is quadratic, but the lists are a handful of entries long.

The grading question belongs to the sweep as much as to this study. d84 and d90 come from the same grading as d50. Either their ratios to d50 are kept, or their texts stay fixed and the ratios shift with every draw. That shift changes the pier's gradation factor and the culverts' c2. The shared helpers (RazonesGranos and GradacionFija's default) sit with the sweep. Here I only add an optional bool `gradacion` to the options, where nothing means the default. I also add a string on the result saying what was done, filled from TextoGradacion, and empty when d50 is not drawn. A grain size that is itself drawn keeps its own draw and is not overridden by the ratio.

For formulas without calibration ranges, fueraCalibracion is 0 today, which reads as "always inside". I will add a `sinRangos` flag, set when no sample had a range to compare with. TextoFueraCalibracion gives the table text, four decimals or "sin rangos", so the table, CSV and window all format it the same way.

The batch code builds its own "Ninguna muestra se pudo calcular:" message with the counts and the first rejection and failure. The interactive front end needs the same text, so I will move it into MensajeSinMuestras here and have the batch call it. It must return nothing when the study had an error, was cancelled, or had zero samples, so a cancelled run is never reported as a total failure.

Tests should cover the following. A bias of exactly 100 is accepted and 100.0001 is rejected, and the same for the CV. A duplicate field and a duplicate formula each give their message, and distinct names give none. An overflowing bias turns up as a failed sample. The `gradacion` setting moves or holds d84 and d90, and the result text reports which. A pier-only study shows "sin rangos". MensajeSinMuestras gives nothing when at least one sample succeeded or the run was cancelled, and otherwise gives each nonzero count, joined by a comma when both occur.